When files are extracted from a directory-style archive, members inside folders come out under the wrong spelling. Selecting what to copy matches names without regard to case, and the name the extracted file gets ends up upper-cased too, instead of keeping the spelling stored in the archive. A member stored as "Data\Intro.txt" should still be found by a case-insensitive selection, but it should be written under its stored spelling. Folder nesting, closing folders and long-path handling must keep working as they do now.

The walker keeps one 256-byte buffer, `path`, holding the open folders ("A\B\") with the current record's name behind it. `SetName` copies the record's name in at `tail`, adding a backslash and terminator for a folder. Closing a folder cuts the buffer back to that folder's `nameAt`. For each member, `Walk` sets both `m.name` and `m.stored` to that same buffer. The copy selection upper-cases `path` to compare names, so the spelling `m.stored` points at is gone by the time the file gets its name. Because the two fields share one buffer, the fault lies here rather than in the selection.

My fix is a second buffer, `stored`, the same size, kept in step with `path` and never handed to the selection. Copying `m.stored` into a private string per member would probably also work. But the path is built a piece at a time across the nesting, and keeping two buffers that are written together is simpler than rebuilding or copying the whole path for each record. `SetName` writes the name, and for a folder the trailing backslash and terminator, into both buffers in one loop. The initial empty string and the cut-back when a folder closes have to be done to both as well.

The length check stays the single `tail + length + folder + 1 > kPathSize` test, since both buffers take the same bytes at the same offsets. `tail` is still advanced by scanning `path` for its terminator. That stays right only if upper-casing leaves the length alone; a byte-wise upper-case does, but the selection code needs a look to be sure. The checks on nesting depth, unopened closes and read limits are untouched. The code that uses `m.stored` for output probably needs a look too, to confirm it reads that field and not `m.name`.

A test should build an archive with mixed-case names at several depths, with a sibling after a closed folder. It should select with a different case and check that the written files keep the stored spelling, including their folder parts. It should also check that a path that just fits still passes and one byte over still breaks the walk.